After logging in, the user lands on nothing of their own: a run is started directly, and when a quiz finishes or is left with the back button, the window has no page to return to. Users need a personal start page after login, with a learn button that begins a run. A finished or abandoned run should come back to that page, and it should be hidden while a run is on screen. Quitting the program from that page should first log the user out, with the usual logout question and a save, rather than simply closing.

Today the test helper `startRun` logs in through the sandbox, adds a lesson to the user and then calls `window->showLearn()` directly. The tests never pass through a page that belongs to the logged-in user. The checks after a run look at the learn view being hidden and the settings action being enabled again. They say nothing about what the user sees instead, probably because nothing is designed to be there yet. `backButtonLeavesTheQuiz` restarts the next run the same way, by calling `showLearn()`.

The missing piece is a user view that sits between login and a run. I want the main window to own it, and I expect it to be declared in a new header `cmxusermenu.h` that the tests include. The window will reach it as `window->userMenu`. It carries a `buttonLearn` that starts the run. I would rather drive the tests through that button than keep calling `showLearn()`. Clicking the button is the path a user takes, so the tests then cover the wiring between the view and the learn page, not just the window method. `showLearn()` can stay as the window's internal entry point. The tests simply stop calling it directly.

There is one ordering wrinkle. `startRun` adds the lesson only after the login has happened, so the user view has already been filled for a profile with no lessons. Its learn button may well be disabled, or at least stale. The helper therefore has to tell the view to take in the profile again, through `updateWidgetsForProfile()`, before clicking the button. In the application the same refresh probably has to happen whenever lessons change. Which places need it is something I still need to look at.

Quitting also has to change. `exitDuringARunClosesWithoutLogout` must keep its meaning, so leaving during a run still closes without a logout and the card's `wrongDay` is still saved. From the user view, though, "Beenden" should go through the normal logout first. That means asking `kLogoutQuestion` and saving. Once the logout has cleared `currentUser`, the close that follows has nothing left to ask about. The new test pins exactly that: a short run, then back to the user view, then trigger `actionBeenden`. It expects exactly one message, and that message must be the logout question, so the close step must not add a second prompt. It also expects no current user and a hidden window.

The existing tests gain the visibility checks that describe the new flow. During a run the user view is not visible, next to the hidden login page. After the final "Abfrage beendet" message it is visible again, with settings enabled. After the back button it is visible too. Clicking its learn button again restarts from the first card, "Hund". The logout-during-a-run case stays as it is. Whether its path now passes through the user view is worth checking once the window code is written.